Nothing tests that the chip-system setting really swaps the hardware driver. A user can switch the station from SPORTident to Emit when no station is attached, and the window should then hold an Emit driver, list the serial port in the Emit device list, and show the new driver's device type in the status line. This must be checked end to end with the real drivers. Separately, the SPORTident device choice should take effect whenever its drop-down list closes, as the form intends, and not only when an item is picked.

The tests here drive the form through a simulated SPORTident station, as in `SiSimWorkflow`. None of them covers the real drivers behind the chip-system switch. I want a `StationTest` case that builds `TVNWindowsMainForm` from `TStationOptions` itself: a fake port offering one FT232R on ttyUSB3, the test server link and the language file. The port has to be handed over with `portBeforeStart.release()` because the options take ownership. After startup I expect a SPORTident driver: `ChipSystem` 1, with `KeepQuiet` and `IsChipsLesen` set.

Then I check `fld_CsEmit`, which needs the `QRadioButton` include, and call `btnSaveChipSystemClick`. `ChipTreiber` is replaced, so I assert it again before reading it. The new driver should have `ChipSystem` 0. The first entry of `fld_CSDeviceEmit` should start with "ttyUSB3 ", and the status line should end in " - " plus `GetDeviceTypeName()`. I match only the prefix and the suffix because the rest of both strings goes through translation and device descriptions. If the status check fails, it prints the actual text. I put the test in its own anonymous namespace next to the simulator tests.

The other part is how the SPORTident combo is wired. It reacts to `QComboBox::activated`, which fires only when the user picks an item. The form's comment says the choice takes effect when the list closes, so dismissing the list without picking should also count. I plan a small combo subclass that emits `CloseUp` when an open popup is hidden, and I connect it in `buildMenu`. Its test should show that calling `hidePopup` on a closed list, or hiding the widget, does not emit the signal, and that opening and then closing the list emits it exactly once.